The in-memory table's record list does not hold up when something raises partway through a change. If a client attached to the table throws while being told that a deletion has finished, the error should reach the caller. The record should still be gone and nothing should be left queued. Likewise, with cached updates on, reverting an edit whose old key is now taken by another record under a unique index should fail with the key-violation error. The record should keep its posted values, stay modified with its old values, and leave the index consistent. Today these failures can leave the list half-changed.

The record list sends notifications to attached clients around every change, and it reverts cached edits by writing old values back while unique indexes watch. Both paths assume nothing raises in the middle. If a client's MTDataEvent throws on rlnAfterDeleteEh, the deletion is complete, but the list's bookkeeping for that notification probably never gets wound back. A pending count or update nesting can stay raised, so later changes are held or reported wrongly. In RevertRecord, the old values are probably written, or the record is put back into edit state, before the unique index check runs. A violation then leaves a record that is still editing, or half-reverted, or whose index item disagrees with its data.

I don't want to swallow the client's exception in the notifier. The caller should see "client failed", so the fix has to restore state on the way out and let the exception go on. For the revert, I can check uniqueness before touching the record, or apply the old values and roll back on failure. Either way, the outcome must be that the posted values stay, editing has ended, the old values are still held, and UpdateStatus remains usModifiedEh. Rolling back through the same path that posts keeps the index in step. A pre-check alone might miss other indexes or handlers that raise later, so I'd rather have a guarded apply with restore.

The first edge case is the deletion raise: it arrives after the record is removed, so the record must not come back. Only the notification state needs repair, and PendingCount should read zero afterwards. The second is a swapped key. The first record moves from 1 to 3, the second takes 1, and reverting the first would bring 1 back, which must give "Unical key violation 1". The same pattern shows up elsewhere in the project: failed index activation, recalcs that fail midway, update-data handlers that raise, and drop-down callbacks. Each gets its own guard, but they are separate code.

The tests should pin down several things. A raising client sees the exception, the remaining keys are 1 and 3, and nothing is pending. In the failed revert, the column reads 3 and 1, the record is not editing, it keeps its old values with status modified, and ExpectIndexConsistent passes on the unique index.